When saving a package fails, the user sees only "Fehler beim Speichern", with no file name and no reason. Whether the cause is an author name that is too long, too many scripts or a loco set number the package format cannot store, the message is the same. The user then has no idea what to fix. A failed save should name the file and say which part of the project cannot be stored, in the user's language. The previous file must stay untouched.

The package test walks through several project changes and saves each one. An author name of 255 characters saves. An author name of 256 characters fails, and so do 17 scripts. Each case has only a boolean for whether the save succeeds. On failure the test checks that Save_Error carries the fixed text "Fehler beim Speichern" and the title "Fehler", that the target keeps its old bytes, and that no stray file is left behind. That fixed text is the whole problem: it tells the user nothing about which part is at fault.

I want the save to report the save-failed text, the target path and a "part not storable" phrase, followed by the name of the part. Each name comes from the text table, so it is translated. The test case therefore should carry the key of the part its message names, such as ksq_part_author_name or ksq_part_scripts, rather than a boolean. A null key means the save succeeds.

I also want to add a case for loco set 300, which likely falls outside what the set-name table can hold. It should fail with ksq_part_set_names, and its undo removes that set again.

The same check should be usable without saving, so that opening a file can warn ahead of time that it cannot be saved back. For that I expose Unsavable_Part() on the ksq object, and the test asserts it returns the same key as the failed save. The tests for other causes then need updating to the new message. One is a missing converter, whose cause text follows the path. Another is a full disk, where the project-level dialog adds the cause and a note that the previous file was kept.

The test must still pin down that the title stays "Fehler", that the old bytes survive, and that exactly one file remains in the directory.